A weighed-goods label (template 36) should be scannable at the till. Today it shows the typed net weight, but it carries no barcode that the till reads as that weight at the label's price. The label should print a scale barcode built from the shop's special barcode definitions, the product code and the typed weight, together with the weight and the line total. Scanned at the till, it should sell exactly what the label shows. When no barcode can be made, the label should say why instead. Otherwise labels either fail silently at the checkout or charge a different amount than they show.

The label window already binds the label list (BARKOD joined to STOK) to the chosen template. Özel Alan 1 and 2 are passed through as free text, so on template 36 the net weight is only printed words. The till decodes scale barcodes against the OZEL_BARKOD definitions: flag code, price or quantity, PLU length, FM length and decimal count. Nothing on the label side produces such a code, so a shop has to weigh the goods again at the checkout. I want one piece of code, tartili_etiket, that reads the definitions (tanimlar) and builds a label (hazirla) from the product code, the sale price and the typed weight. It returns the barcode, the weight as it will print, the total, and a note when there is no barcode. The label window wraps its source with it. The image tool and the template test can use the same wrapper instead of repeating the logic in template expressions.

Choosing a definition has to match what the till will do, not just what fits. Only quantity definitions can carry a weight, so a price definition gives "Terazi barkodu tanımlı değil". If a flag appears twice, the till decodes it with its first definition. A later weight definition for flag 27 is therefore useless when an earlier one for 27 is a price definition, and I must not print a code the till would read as a price. Among usable definitions I take the first that fits the product, in ID order.

Fitting has several parts. The product code must be digits only and exactly as long as the PLU length, so 00011 and 0042 work under their definitions, while AB123 and a 13-digit retail code give "Ürün kodu terazi barkoduna uymuyor". The weight must parse from a comma or a dot, with surrounding spaces and an optional "kg". It may have fewer decimals than the definition, so 1,5 prints as 1,500. If it has more decimals, or more whole digits than the FM field allows (0,7505 or 100), there is no barcode: "Ağırlık terazi barkoduna sığmıyor". An empty weight gives "Net ağırlık yazılmamış". Text like "yarım kilo", or zero, gives "Net ağırlık okunamadı". In those last cases no total is shown either. When only the barcode is impossible, the total is still printed.

The total is price times weight, rounded half up to the kuruş as the till's line rounds it: 29,90 × 0,750 gives 22,43. The label and the receipt must not disagree by a kuruş. The resulting code may be 13 digits, which should print as EAN-13, or another length such as 12 or 9 characters, which should print as Code 128, since EAN needs exactly 13.

Two kinds of test pin this down. A data-driven test seeds definitions and calls hazirla directly. It compares the barcode, printed weight, total and note for each case: the demo definition, dot and "kg", fewer decimals, first fitting definition, price-only, none, a duplicate flag, codes that do not fit, overlong weights, and missing or unreadable or zero weight. The end-to-end test seeds weighed products and one BARKOD row, then lays out 36.fr3 through the window. It checks the printed weight and reads the barcode back with pdftoppm and zbarimg through barkod_okuma, which now lives outside the template test so both can share it. It then closes the window, starts the till, scans the read code, and waits for the committed TMP_SATIS line. The product, MIKTAR and TUTAR must equal what the label printed. Without a definition the label must show the reason and the total, and have no barcode at all.

The template barcode test also needs the scale columns added to its demo rows. The image tool should show weighed templates with only KG products, coded as five-digit scale codes under the demo definition 27 1 5 5 3.